The server now exposes request counters for monitoring. But heads that the HTTP layer turns away on its own never reach the request handler, so they go uncounted. These are malformed heads, over-long lines or heads, and heads that time out. Operators want every such refusal counted by its status, so the metrics show clients being rejected before routing. The count has to stay out of the handler path.

Today HttpServer::Loop answers these cases itself through QueueError. It sends 414 or 431 when the scanner reports a line too long, depending on whether it is the first line. It sends 431 for a head that is too long, the parse's own refused status when the head is complete but not acceptable, and 408 when a partial head outlives kHeadDeadline. None of them call the handler, which is where the metrics are recorded, so those answers are invisible. The header is gaining an observer, on_refused_, that is set through OnRefused before Run(). It is invoked on a loop thread with the status. Counting inside the handler is impossible, and teaching QueueError about observers would mix the writing of errors with reporting.

So I wrap both in a small lambda, refuse, defined once in Loop. It queues the error and then calls the observer if one is set, and it replaces every QueueError call site for refusals. An unset observer must stay a no-op. The observer runs on the loop thread, so the metrics side probably needs to be thread-safe; that needs a look. A test should drive each refusal path (long first line, long header line, long head, bad head, head deadline) and assert the observer gets exactly one call with the matching status, and that the handler is never called for those heads.